Two concurrency tests each carry their own copy of the same harness. One test has several child processes draw counter numbers and the other has children save registrations. Each test starts its own children, creates a "go" file to release them together, then waits on each child and checks its exit. Each child busy-polls for that file. The duplication makes the tests harder to read and means any fix to the harness has to be made twice. The wanted outcome is one shared, reusable way to launch children, start them together and report failures, with the tests keeping their behaviour.

Today the draw test builds a QList of QProcess objects, starts the test binary with "--draw-child", the database path, the count and the start-file path, and checks waitForStarted on each. It then creates the start file, and for every child checks waitForFinished(120000), NormalExit and exit code 0. On the child side, runChild loops on QFile::exists with QThread::msleep(2) until the start file appears. The registration test does the same thing with "--save-child" and two children. The copies are identical except for the arguments and the number of children.

I plan to move both halves into support/Together.h. A waitForStart(path) helper replaces the child's polling loop. A runTogether(args, count, startFile) helper launches the children, releases them and collects the results. It returns a QString that is empty on success and describes the failure otherwise, and the test checks that string with QCOMPARE against QString(). I choose a returned message over QVERIFY inside the helper because QTest macros only return from the function they are used in, so a failure inside a helper would not stop the test. The start-file path is passed separately from the mode arguments, so the helper probably appends it as the last argument, keeping it at args.value(4) where the draw child reads it. I still need to check that the registration child's startFile comes from the same position.

Once both copies move, the QFile, QProcess and QThread includes can go from these files. The existing counts and uniqueness checks stay as the real test. The helper's message should still catch a child that fails to start, times out, crashes or exits with a non-zero code.